A guard that runs before every call has to confirm that none of the few hundred kept functions has been given new code, new defaults or new kwdefaults, and that none has gained monitoring events. Today it walks every function with a short-circuiting test, so each one costs several branches. For functions that almost never change, this check should cost close to nothing. It should still catch every change it catches now, including changed closure cells, which only a handful of closures have.

Right now `functions_unchanged` calls `KeptFunction::unchanged()` for each kept function. That is a chain of `&&` tests: code, defaults and kwdefaults compared with the kept pointers, then `has_local_events(code)`, then `same_cells()` unless `cells` is empty. Each step is a branch, and the cells test sits in the middle of the same loop even though only a few functions are closures. Because nearly every call finds nothing changed, what matters is the cost of the common case.

My plan is to split `unchanged()` into `same_code_and_defaults()` and the cells test. I also add a `difference()` that XORs each current pointer with its kept value, ORs the results together, and ORs in the code object's `_co_monitoring` pointer. It is zero exactly when nothing moved and the code carries no monitoring data at all. `all_same_code` ORs `difference()` over every function with no branch inside the loop. It returns true when the result is zero. Otherwise it falls back to the exact `same_code_and_defaults()` per function. That fallback matters: monitoring data can exist without any local events, so a nonzero result is only a hint to look again and not a reason to fail. On the other file's side, `drop_repeated_functions` collects a `closures_` list of pointers to functions with cells after `resize`, and only those get `same_cells()`. `same_cells` has to become public for that. `bases_unchanged` gets the same OR-of-XOR shortcut over `tp_mro`.

A test should pin down several cases: replacing `__code__`, `__defaults__` or `__kwdefaults__` is still caught; a changed `__class__` cell is caught; and code that has monitoring data but no local events still passes.